The "nudged" rounding in the el code (round |x| just above or just below) keeps its own hand-written copy of logic that the trig code also has. The two should not drift apart. I want one shared routine that gives the same results, ternary values and range handling in every mode.

Today round_nudged copies the p fraction words of x into a Buf. For "above" it calls round_value with guard word 1. For "below" it borrows one unit from the lowest nonzero word and sets the words after it to all ones. If the fraction is zero, meaning |x| is a power of two, it fills every word with ones and drops e. It then rounds with guard ~0. The trig code does the same job with its own round_beside, which the other translation unit reached through a hand-written forward declaration. I am moving that routine next to round_value and declaring it in the rounding header, so round_nudged becomes a single call passing is_neg(x), unbiased_of(x), x + 1 and !above.

The shared routine works on p+1 words, so its tail sits below a unit of the extra word rather than in the guard of word p. Either way the value falls strictly inside the same rounding gap, so every mode and ternary should come out unchanged. It copies frac first, so passing x + 1 is still fine if it lies inside y. The other file should include rounding/trig.h instead of its local declarations, and that header still needs a check that it exports one_minus_cos. Tests should compare against the old results in all modes and both directions. They should cover powers of two (the binade below), fractions with trailing zero words, the exponent at the edges of the range including underflow below the smallest number, and y aliasing x.